When processing videos in parallel, a worker slot stays occupied until the worker process has fully exited, even after it has already sent its complete report. Process teardown can take a while, so the next queued video waits for no reason and throughput drops, especially with many short videos. Once a worker's report has arrived whole, its outputs are written, so its result should be recorded and the next video should start at once, while the old process finishes ending in the background. Timeouts and failure reporting must keep working for workers that never report.

Today the loop in RunVideos treats a worker as running for as long as it sits in the `running` map, and the start condition compares `running.size()` against `jobs`. A worker leaves the map only when HearWorker returns false, meaning its channel has closed. At that point the process is reaped. If `worker.finished` holds a report, that report is used through `finish`. If not, a failure is built from the exit status through FailureOfEndedWorker. Only then are the prefix released from `runningPrefixes` and the slot freed. So a worker that has already delivered a full report still blocks both its slot and its prefix until the process exits.

My fix is to separate "the worker still needs watching" from "the worker occupies a slot". I keep the entry in `running` until the process can be reaped, because I still have to hear its channel close and collect the status. Slot accounting moves to a separate `busy` counter, and the start loop tests that counter instead of the map size. A simpler idea would be to erase the entry from the map as soon as the report arrives. That would lose the reap and leave a zombie, or force a blocking wait, so I reject it.

On each pass I note whether the report was already in before calling HearWorker. A worker "ends" on this pass if it had not reported before and either reports now or its channel closes. When it ends with a report, I call `finish` and, when aggregating, carry over `timeOffset`, exactly as before. When it ends without a report, the failure path still needs the reap status. So the failure is built in the branch where the channel is closed and the process is reaped. Ending releases the prefix and decrements `busy` once. Erasing from the map happens only when the channel is closed.

There are edge cases. A reported worker that later closes must not be finished again and must not be counted as a failure, whatever its exit status. The `ends` flag is false for it, so it is only reaped and erased. A report and a channel close can also arrive in the same pass. That must finish once and reap once, which the two independent branches handle. The timeout must not kill a worker that has already reported and is only lingering. So I guard the SIGKILL with `!worker.finished`, since a lingering process should just be left to exit. The loop's termination condition, probably based on `running` being empty, still waits for lingering processes, which is what I want before returning. That condition and the stop path both need a look to confirm.

A test should show several things. With one job, a worker that reports and then stays alive lets the next video start (Started fires) before the first process exits. Its late exit status, even if nonzero, does not change its reported outcome. A worker that closes without reporting still yields the Failed report, and a timeout still kills it. A lingering reported worker is never signalled by the timeout. Videos sharing a prefix start once the earlier one has reported, not when it exits.